After input-provider devices are added to the system, other builder code cannot tell whether a provider supplied a left and a right hand device. It also cannot tell whether each side's hand-tracking role was claimed. I need that per-side state so later setup can decide what to fill in or skip.

Right now t_builder_add_input_provider_devices takes the system devices and a u_builder_roles_helper and returns a kvb_result. Nothing else comes out. Any caller that later needs to know whether the left or right hand came from a provider, or whether the hand-tracking roles ended up claimed, has to guess or inspect the roles helper itself. That is fragile. Widening the add function's signature would touch every caller. So I am adding two small query functions in this header instead: one for hand supply and one for hand-tracking claims. Each reports what the last call to the add function saw. They write through bool out-pointers, and either pointer may be null so a caller can ask about one side only.

The state is "last call", which probably means a file-level static in the implementation. I still need to check the implementation to decide what it reports before any call has happened; false for both sides is the natural choice. The add function should also reset the state at the start of each call so results do not carry over from an earlier one.

A test should pin down several things:
- each side is reported independently;
- passing null for either pointer is accepted;
- a second add call overwrites the first call's result.